PNG and WebP pictures carrying an EXIF orientation tag show sideways or mirrored. Qt's readers for these types ignore their EXIF data, unlike for JPEG. Pictures from phones and editors often store rotation only in that tag, so the album should honour it for these types too.

The file already reads EXIF through Exiv2 for the capture date. Aufnahmedatum opens the file with Exiv2::ImageFactory after Einrichten, catches every exception, and returns an empty QDate on failure. The picture reader is gaining more types and a routine that turns an image by an orientation number from 1 to 8. For PNG and WebP the Qt reader does not apply the tag itself, so that routine needs the number from somewhere. Building on this Exiv2 path is simpler than parsing eXIf chunks or RIFF containers by hand. I follow the date function's shape and put the new function beside it, inside the existing diagnostic pragma block.

Any failure gives 1, meaning upright: the path is not a regular file, the open fails, an exception is thrown, or there is no Exif.Image.Orientation key. Values outside 1 to 8 also give 1, so a corrupt tag never turns the picture. The header comment names the types it is meant for. Exactly where Bildleser calls it, and only for those types, still needs a look so that JPEG is not turned twice. Tests should cover a PNG or WebP tagged 6 or 8 and one with no tag, a missing path, and an out-of-range value, which should each give 1.